A script calling BitmapData.draw on a movie clip is charged only for the bitmap's pixel rectangle, not for the vector work of rendering the clip. A loop that draws a heavy clip many times therefore runs far past the frame's work budget. Drawing a clip should cost the script for the rendering it actually does, so such loops stop at the budget.

Today paint_object returns void. The script side's draw calls charge_rect, then hands the clip to the stage's painter, and nothing flows back. The canvas inside paint_object already runs against limits.max_render_segments and tracks segments_left(), so the real cost is known there and simply dropped. I'll make paint_object return the segments it drew: max_render_segments minus segments_left() after the flush. Early exits (invalid canvas, no nodes) return 0.

This ripples outward. The Stage's ObjectPainter std::function and its paint_object wrapper return std::size_t, with 0 when no painter is set. The player's lambda returns the count. The script's draw charges the count times a bytes-per-segment rate, scaled so that the most a render draws equals about one frame's script work. Only the clip path is charged this way; bitmap sources keep their existing cost. For the test, a fake painter reports a quarter of the render maximum per call. A 1000-iteration loop should then stop after a handful of draws, and the frame should still produce output.